The main window's menu commands have no keyboard shortcuts. Users cannot save with Ctrl+S or print with Ctrl+P, and there is no Quit item in the File menu and no Ctrl+Q to close the program. Users expect these standard keys. Quitting from the keyboard should go through the same closing window that other close requests show.

Today createActions passes no key sequence for Save or Print, so those two items have no shortcut, and the File menu ends at About. Edit already shows Copy Inn with Ctrl+Shift+C and Previous/Next Inn with Alt+Left/Alt+Right. I'll give Save and Print the platform standard keys. I'll add a separator and a Quit action that calls MainWindow::close, so it is handled like any other close request and the closing window appears first. The addAction helper only takes MainWindow member functions returning void. close returns bool and belongs to QWidget, so I'll loosen the parameter to auto. QKeySequence::Quit is empty under the Windows key scheme, and the offscreen test screen uses that scheme too. So I'll fall back to Ctrl+Q when the standard sequence is empty, or Ctrl+Q would never fire there.

Tests should pin each of these. The layout test should read each menu item's text plus its shortcut. The closing-program test should show that Ctrl+Q brings up the closing window once and then exits. In this file, a Ctrl+P row should confirm that printing from the keyboard still picks up the cell being typed, just as the other commands do.